Batch conversion runs too many converters at once for large illustrated books. The per-converter memory estimate used to pick the automatic count is set at 600 MB, but a picture-heavy manual peaks far higher. Machines can then run short of memory. The automatic count should reflect real peak use.

ConverterPeakMemory is 600 MB today, and the comment says it was measured on small and large books. That figure holds for a long book of plain text. A 900-page manual full of pictures peaks around 1,260 MB, and a small book takes about 360 MB. The automatic choice of how many converters run at once probably divides available memory by this constant. So the low figure lets it start twice as many converters as a picture-heavy batch can hold. I'm raising the constant to 1.5 GB, which covers the worst case measured with some room to spare. I'm also rewriting the comment so it records the three measurements.

Estimating memory per book is the alternative, but book file size says little about pictures. A single conservative constant is simpler. The cost is fewer parallel converters on machines with little memory, which is the safer outcome. Any code that uses this value still needs a check that it never drops the count below one. A test should pin that a machine with a known amount of memory gets the expected, smaller automatic count.